Memory streams and warning/error output rest on process-wide state. A test has to flip a global warn or error stream off and back on to keep its output quiet, and every stream goes into one shared pool that is closed with a global call. Streams should instead belong to the document that made them, so that conversions don't share hidden state and tests stay independent.

Right now `ozStream_memory_create` takes only the out-pointer and the bytes, so every stream it makes lands in global storage, and `ozStream_closeAll()` tears down that shared pool. The `QuietWarnings` fixture and the section test silence warnings by calling `ozSetWarnStream(nullptr)` and putting `stderr` back afterwards. While a test runs, the global stays mutated, and two conversions can't stay apart. The fix is to give each parse its own `oz::DocumentStorage`, which `ozParseState` holds as its first member so it is destroyed last, after every stream that depends on it. Memory streams then take a storage as their first argument, and `ozStream_closeAll` takes one too. I'm keeping the global pool off the table rather than adding per-stream hooks, because the storage has to own the streams' lifetime anyway.

In this file, each test case declares a local `oz::DocumentStorage storage` before it creates a stream and passes that storage in. The storage has to be declared before the stream so it outlives it. The warn-stream toggling goes away, leaving `QuietWarnings` as an empty fixture. Some other tests use a shared scratch storage or capture stderr. The tests should still pin down the SEPX bytes that are kept and the default `bkc` of 2 when the exception offset is none or past the stream.